The final check for lost standard output only runs inside the process exit hook. There it can only write its line to standard error and end the process. A caller that reports the end of a run itself needs to get that line and use it in its own report.

At the moment at_exit does everything in one place. It returns early unless armed, then disarms. It flushes std::cout and stdout through checked_flush and decides whether output was lost from std::cout.bad() or ferror(stdout). It then builds the line with lost_output_line from lost_output(). If the line is not empty, it writes it to stderr and flushes. The comment above at_exit says the exit status can only be changed by ending the process there. Because of that, any caller that reports the end of the run itself has no way to get the line.

I'll move the arm check, the disarm, the flushes and the line building into a public function, final_lost_line, declared in the header. at_exit then just calls it and keeps its stderr writing. I'm not adding a flag or a second path, because disarming inside the function means the check runs once. After a caller has taken the line, the exit hook finds the check disarmed and prints nothing. A test should check three things: an empty result when the check is not armed, an empty result on a second call, and that at_exit stays quiet after a caller has taken the line.